The "Keresés" tab of the image form holds only a "DicomDIR" label and does nothing. It should contain a working study browser that lists the studies on the startup disc or from a query and loads the chosen ones. Without it, a multi-study disc cannot be browsed from the viewer.

Today BuildPages creates the query page "KeresesLap" with a QVBoxLayout that holds only a "DicomDIR" label and a stretch, then adds it as the "Keresés" tab after "3D". The main form's DICOMDIR discovery loads the disc's files directly and has nowhere to show them. The main form is moving to a browser object for reading the startup disc, marking studies and loading them, so the image form has to own that object and host it on this page. I'll construct a TStudyBrowser with the form as owner-context and the page as parent, keep it in a browser_ member, zero the layout margins so it fills the tab, and drop the placeholder.

The browser probably needs to know when the user switches image tabs, for example to refresh or start a query when its page comes to the front. So I'll connect QTabWidget::currentChanged to an ImageTabChanged slot on it. The header needs the browser_ member, plus an accessor that the main form's Browser() probably uses; that still needs checking. The include goes in alongside the other viewer headers. A test should open the tab (--tab 4, with --disc pointing at a folder with a DICOMDIR) and check that the browser lists and loads the studies.